The report command's option parsing has grown into one very long function that is hard to read and change. It also still carries scaffolding that offers `--wheel fair` only if the analysis knows a wheel without a zero. The analysis now has that wheel, so the guard is dead weight, and the test repeats the same check. I want `--wheel fair` offered and accepted unconditionally, with the help text naming all three wheels. I also want the parsing laid out in readable parts. The command line must behave exactly as it does today: every option, check, exclusion, message and exit status stays the same.

Today ParseReportOptions declares every option inline. The seed validator is written in the middle of the `--seed` call. The option words (`wheel`, `system`, `side`, `at_limit`, `format`) are loose locals threaded through to the post-parse conversion. The parse, the three catch blocks and the checks after parsing all follow in the same body. On top of that, the `HasWheelWithoutZero` concept picks the wheel choices, the `--wheel` help text and the `WheelNamed` branch at compile time. That made sense before `Wheel::Fair` existed. Now the condition is always true, so the templates only add noise, and the test file carries its own copy of the concept to pick an expected status of 0 or 2.

First, the wheel. I drop the concept and make `WheelChoices` return single, double and fair outright. `WheelNamed` becomes a plain function on `Wheel` that maps "fair" to `Wheel::Fair`, "double" to `DoubleZero` and anything else to `SingleZero`. The `IsMember` check means only those three words ever reach it. The help string becomes the three-wheel text. In the test I remove the concept and expect status 0 for `--wheel fair`. The `analysis/wheel.h` include there probably existed only for that check, so it can go.

For the long function, I split it along the groups the options already form. One helper adds the paths, `--luck`, `--seed` and `--wheel`. Another adds the table limit, the system, the side and the table rules, and returns the `--system` option, because `--compare` must exclude it. A third adds the chain bounds, and a fourth adds the outputs with their exclusions. The seed check moves into its own validator function so the option reads like the others. The words move into a small struct with the same defaults: "single" for the wheel and "dash" for the format.

The order of registration matters for CLI11's help output and for name-based exclusions. `--fairness` excludes "--convert" by name, so `--convert` must already be registered when the outputs helper reaches that call. I keep the same order inside the output group and call the groups in the same order as now.

Parsing and finishing also separate. A parse step returns the help text, the version line, or a refusal. It returns nothing when parsing succeeded, so the caller simply continues. The refusal writes "tarvik-report: ", the message and the usage to standard error, and sets exit status 2. Both the parse-error path (still passed through PrintableMessage, since the message may quote control bytes) and the `--fairness` with a non-single wheel path use it. That keeps the two messages byte-identical to today: the fairness one still reads "--fairness tests a single-zero wheel, not --wheel " followed by the word typed. The finishing step converts the words in the same order as before and copies `table_limit` into the rules. I reject fairness on another wheel before setting the format, as now.

`ResultsFormat` is being moved out of the results-source header and into the input-file header. The include this file relies on should still reach it, but I need to check that. The existing table of command-line cases already covers most of this. Beyond the fair wheel, a test should pin down that `--fairness --wheel double` still exits 2 and that `--help` and `--version` still return their output. It should also pin down that a seed past 2^64 - 1 is still refused.